Several modules each carry their own hand-written routine for stripping blanks from text: the date reader, the digit check and the profile (INI) reader. Each does it slightly differently, and some copy strings they only need to read. Trimming should be a shared string utility, including a form that returns a view, so these copies can go.

Today Trim copies twice, because it builds the RTrim result and then passes it through LTrim. Elsewhere, IsAllDigits rebuilds the string with find_first_not_of and substr, and DateTextToDateValue walks two indices by hand. The profile reader has its own local TrimView, which strips spaces and tabs and also a trailing '\r'. I want two view-returning helpers in vbstring. One trims only spaces and matches Trim. The other drops leading space or tab, and trailing space, tab or CR, which keeps the line-oriented behaviour the INI parser depends on. Trim then becomes a single copy of the view.

The edge case is text made only of blanks. remove_prefix is clamped with std::min against npos. After that, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty. A comment should say so. Tests should cover empty input, all-blank input, input with no blanks, and "\r" at the end but not the start for the line variant. Callers switch to vb::TrimView or vb::TrimLineView, and their local copies are deleted.